The mapper test fixture can only reach a DHD core or an Ember+ provider at the address of the fake console or provider itself. Tests that need a link placed in front of the console, for example to cut or delay the connection, cannot point a core at that link's address. The fixture should allow a core to be set up at any given address.

Today the fixture's dhdCore takes a FakeDhdConsole and writes on.hostPort() into the CoreRecord's host, which is then upserted into settings and passed to consoles->getOrCreate. emberStrip likewise builds "127.0.0.1:" plus provider.port() before calling emberCore, then sets up the iCON surface, connects matrix strip 0 to the channel and calls make(). The console address is fixed, so nothing can sit between the client and the console. I want overloads that take a host:port string for dhdCore and a plain port for emberStrip. The existing signatures then forward to them with the console's own address, so current callers behave as before.

Overloading is better than adding a default parameter. A test that points at a link still needs the real console for inspection, so there are two objects and not one. I will keep the token and the label/channel arguments in both forms. The mapper itself is moving to a single _coreSend elsewhere, and its tests already use it. A test using the new overloads should check that commands sent through a link reach the console behind it, and that a broken link shows up in the client.